Each time a user opens a file from Explorer or the command line, a new copy of the viewer starts, so windows pile up. Users want an option in Preferences that makes a later start give its files to the program already running, where they open, and then quit. The option should be saved with the other settings and be off by default.

The Settings struct holds its int16_t options, with ShowTabs and RestoreTabs last, and SettingsTable lists 44 rows in the order they are read and written. A new option needs a field here, and the array's declared size has to go from 44 to 45 in both the extern declaration and the definition, or the build breaks. I add SingleInstance after RestoreTabs, defaulting to 0, and give it a comment in the same style. In the table it goes after RestoreTabs with default 0 and is listed in IsFlag so it is stored as 0 or 1.

The rest lives elsewhere. The Preferences dialog gets a check box, IDC_PREF_SINGLEINSTANCE, and on OK it turns listening on or off at once. LectorixMain tries to hand the parsed command line to a running copy before anything else and exits if that works. The main window starts listening in OnCreate, unless App.printAndExit is set, and stops in OnDestroy. Handed-over files open from the main loop through UM_INSTANCEFILES, and they wait while a modal loop runs. The preferences test should toggle the box, check the value flips, and check that "SingleInstance=1" is saved.